The GUI program's entry point still reads crate-wide state, mainly the command-line flags in fCmdLine, from loose globals. The rest of the code is moving that state into a per-run crate. Until this entry point follows, the GUI and the CLI reach the same settings by different routes, and tests cannot treat a run's state as a single unit. The GUI entry should own the one crate for its run on the GUI thread and read its settings from that crate, with unchanged behaviour.

In runProgram the QApplication is created first, then the operator seam, and then MainWindow, CrateSession and the connectShowingProgress lambda each read the global fCmdLine. Two of those reads decide expert view from kExpertView, one builds the session, and one feeds session.connect. Elsewhere the settings now live behind crateSettings(), and link state and channel state have their own accessors. vzctl's main opens with a BoundCrate that stays alive for the whole run. The GUI needs the same thing. If it doesn't get it, crateSettings() probably has no crate to resolve against here, or it resolves against something the GUI never bound.

I declare a const BoundCrate right after the QApplication and before link capture, the seam and any settings read. Being a local, it outlives the window and the session. Every fCmdLine read becomes crateSettings().fCmdLine. That includes the read inside the connect lambda, which still reads the flag at each call instead of capturing it, now through crateSettings(). I could read the flags once into a local, but that would hide later updates and would not match the CLI. Command-line parsing still needs a look: it has to write into crateSettings() after the crate is bound, and since this crate is created after the QApplication, that parsing probably runs later too. A test should check that an expert-view flag set through crateSettings() gives an expert window and reaches connect. The dialog tests already set their flags this way.